The run log opens, appends to and closes its file for every line. That open is most of what a line costs. We want each writer to keep its file open between lines. That must not break when several processes write the same log path. If another writer rotates the file away, a writer must not keep appending to the moved-away file. Every line has to land in the current log, and every rotated file has to stay within the size bound.

Today RunLog::Append takes the named mutex for the path and calls OpenForAppend on every line. It checks the size against limits_.maxBytes, rotates if the line would overflow a non-empty file, reopens, writes once and closes. Reopening every time is what keeps it correct across processes, because a fresh open always finds the current file. If I simply cache the handle, a second writer's Rotate moves path_ to path_.1 while I still hold it. My next line then goes into the rotated file and can push it past the bound. So each writer needs to learn that a rotation happened. I'll keep a rotation counter in a small named shared mapping derived from LockName. A writer records the count when it opens the file and reopens whenever the count differs. If the mapping can't be made, Rotations returns fileRotations_ + 1, so every line reopens the way it does now. I close the handle before reopening, because a file deleted by rotation lingers while it is open. An in-process std::mutex guards file_ for logs written from several threads.

The test uses two RunLog objects on one path with a 400-byte bound and three kept files, standing in for two processes. The early one writes a line. The other then writes 346-character lines enough times to rotate once, and in a second case twice. Then the early one writes again. "early 2" must be the last line of the current file, and each numbered file must hold at most 400 bytes and must not contain "early 2".